When articles are imported from the options dialog (toolbar item 8), the dialog's own lists fall out of step with what the import writes to the settings file. A class the import registers for the maker being shown does not appear in the class list, so pressing OK, or saving the list when another maker is clicked, can write over it. A manufacturer can also end up listed twice: once when the same import runs again after a registration that failed on a full disk, and once when the user has already added the maker by hand under different letter case. After an import, each manufacturer and class should appear once in the dialog, classes the user added by hand should stay, and saving should keep both. A list the user has not touched should still count as unchanged.

Today `ImportArticles` takes one callback, `addManufacturer`, and calls it for each manufacturer that is new to [Hersteller] just before writing it there. The options dialog probably uses that callback to append the maker to its list. Classes get no callback at all, so a class the import adds to the shown maker's Klassen_ section never reaches the dialog's class list. When OK, or Yes on "Die Klassenliste wurde verändert!", then writes that list back, it is written without the imported class.

The duplicates come from two sources. First, "new" means new to the settings file. If the write fails, the file never gains the maker, so importing the same file again in the same dialog reports it a second time and the dialog appends it again. Second, a maker the user typed and added but has not yet saved is also absent from the file. When the article file spells it "NEU GMBH", the import reports it and the dialog appends a second row. I could try to make the import smarter about what counts as new, but it cannot see the dialog's unsaved state. The right place to deduplicate is the dialog. The import keeps reporting what it registers, even when the write then fails, and the dialog checks each name against its list before adding it. The comparison should match how settings entries compare: trimmed and without case. I will add a `ListHolds` helper for that.

So I am replacing the single callback with an `ImportRegistrations` struct that holds a `manufacturer` and a `klasse` function. The class callback gets the manufacturer as the file gives it, trimmed. The dialog adds the class only when that manufacturer matches the one shown, again without case, and only when the list does not already hold it. The export/import header comment needs updating to match.

There are two subtler edge cases. The class list keeps a remembered index for Remove. Right after an Add, that index names no row, because it points past the end. If I append an imported row with `AppendListRow`, the stale index would suddenly name that row, and a Remove would delete it as if the user had chosen it. I need an `AppendListRowKeepingIndex` that appends the row and keeps an index that named no row still naming none. The other case is the changed flag. A row the import adds is already in the file, so it should not make the list count as changed. Clicking another maker after an import alone must ask nothing, and the class list then shows no rows for Y.

The tests build on the existing articles fixture. One article file holds a new maker "Neu GmbH" with class "Profil", plus a "Bügel" article of X. The full-disk test limits the file size once the count prompt appears, frees it when the import button is clicked again, and runs the import twice before OK. I check that the message comes only once and that [Hersteller] holds X, Y, Neu GmbH exactly once. I also check that Klassen_X keeps A, Rohr and Bügel, and that the table has five rows, since the second run updates rather than adds.

A `Listed` helper reads entries 1..Anz and fails if the section holds any extra numbered keys. A second test adds the maker by hand and imports it in capitals. A table of cases then covers OK, Yes on another maker, Remove right after Add, and switching makers with the list unchanged. For each case the test pins the class list, the manufacturers and the exact message texts.